Building a response head currently requires a live HttpConnection, even though the head depends only on the engine settings, the request and the response. This makes it awkward for code that has settings but no connection at hand (for example a stream hand-off or a unit test) to produce the head a response would get. The head-building entry point should depend only on what it actually reads, so it can be called and tested without a connection. The output for every response must stay exactly the same.

Today responseHead takes an HttpConnection, and the helper connectionLines reaches through connection.core().settings just to read settings.connectionLines. Apart from that one lookup, nothing else in building the head touches the connection. The head is the version, the status and header lines, an optional Content-Encoding and Content-Length, afterLength, the optional connection lines and the trailer. So the coupling exists only to fetch settings, and it forces every caller, including the public declaration in the header, to supply a whole connection.

I will have both functions take a const HttpEngineSettings& instead. An option the code suggests is to pass the EngineCore, since core() already exists, but that still drags in more than the head needs. Settings is the narrow dependency. To keep the two call sites, writeResponse and writeFileResponse, short, I will add a settings() accessor on HttpConnection that returns core_->settings, next to the existing idleTimeoutMs() that reads the same struct. The header declaration changes to match and keeps its default length of 0. Any other callers of responseHead, probably stream hand-offs, still need a look so they pass settings too. Behaviour must not change, because the same settings object is read as before.

A test should build a response head from settings and a request alone, with no connection. It should check that under ConnectionLines::WhenClosing the "Connection: close\r\n" line appears only when request.closeAfter is set, that Content-Length carries the given length when response.counted is set, and that the head ends with the blank "\r\n" line.